When kovactl runs a one-shot command, whatever the command hands back to the event loop to finish itself off, such as its own disposal, never runs before the link is drained, the capture is saved and the answer is printed. The command should be fully wound down first, so that anything it does on the way out is part of the run and is captured. In the same pass, the command type and the table that holds the commands should get names that describe them better.

In main, I look up the command with findCommand, call run with a callback that records the first Answer, and enter a QEventLoop only if that answer has not arrived yet. Once the answer is in, I go straight on to link.drain(kDrainMs), saveCapture and printAnswer. Anything the command posted for later, such as a deleteLater on its own objects, is probably still queued at that point. This holds whether the command answered synchronously, so that loop.exec never ran, or from inside the loop. So its teardown, and any link traffic that teardown produces, can miss the drain and the capture. One QCoreApplication::processEvents() right after the loop, before the drain, gives those posted events a turn. I would rather do that than have each command clean up inline, because they already finish through the loop. Whether deferred deletes posted at the nested loop's level actually run at this outer level still needs a look. A test should run a command that defers its own disposal and check that the disposal happens before drain and capture.

Separately, I rename the struct to CommandEntry and commandSpecs to commandTable. That touches the shared header, findCommand, usageLine, exactArguments, the session and stream commands in the session code, and every add*Commands family, which probably live in files I still need to go through. Behaviour such as longest-path matching and the linesOnly refusal in sessions stays the same.